In the main window, a new value typed into the width or height size field (txtVecLarg_, txtVecAlt_) only takes effect when Enter is pressed. If the user tabs or clicks away, the typed size is silently not applied. Leaving a size field after changing it should apply the size just as Enter does.

At the moment ConnectHandlers wires txtVecLarg_ and txtVecAlt_ to SizeFieldEnter only through QLineEdit::returnPressed. Their textChanged handlers, txtVecLargChange and txtVecAltChange, still fire on every keystroke, but committing the size needs Enter. Moving focus away drops that commit. QLineEdit::editingFinished fires both on Return/Enter and when the field loses focus. So I can swap returnPressed for editingFinished and cover both paths with one connection, and there is no need for a second focus-out handler. The origin fields keep returnPressed; I'm only changing the size fields here. I'll add a short comment on the intent.

Edge cases: editingFinished also fires on focus loss when nothing was edited. Qt 6 may skip that case, but older Qt versions do not. SizeFieldEnter probably needs a look to make sure it is harmless when the size is unchanged. A validator that rejects the input also stops the signal. A test should check that tabbing out of a size field with a new value applies it, that Enter still applies it, and that leaving an unchanged field has no side effect.